Saving the recognized text fails in a way that leaves the user worse off. The save appends to a file named by the current time. If the write breaks partway, through a full disk or an I/O error, a fragment of the text stays in the file, and the next save in the same second appends to that fragment. The user is also told only that the file could not be written, never why. A failed save should leave the file exactly as it was before. The failure message should give the reason.

Today AppendResultText opens the file with fopen in "ab" mode. It then writes the text and CR LF, flushes, fsyncs and closes, and returns a bare bool. When any step fails, whatever bytes already reached the file stay there. The caller gets no errno, so SaveCommand can only print the path. The root cause is that nothing records the file's state before writing, and nothing undoes a partial append.

I'll switch to plain POSIX descriptors so I know exactly what exists. First I try open with O_CREAT|O_EXCL. If that fails with EEXIST, I reopen the existing file with O_APPEND. This tells me reliably whether this call created the file. If it did, a failure unlinks it. If the file already existed, I fstat it before writing, and a failure ftruncates it back to st_size and fsyncs that. Checking exists() and then opening would leave a window between the two calls, so I avoid that approach.

The write loop and the errno capture come from the shared WriteAll and LastError in platform/posix_io.h. The INI writer's private WriteAll moves there, and it now returns std::error_code instead of bool. AppendResultText gains an optional std::error_code* failure argument, and the header comment has to state the restore guarantee. SaveCommand passes the argument and appends the reason text to its failure message.

One edge case remains: if fstat fails on an existing file, I report that error and write nothing. Tests should cover four cases. A new file gets the text plus "\r\n". An existing file gets the text appended after its old content. An open failure, such as a missing directory, sets failure and creates nothing. A write failure, for example on a full filesystem, leaves the old length intact or removes the file this call created.